A document viewer should show its default background wherever no document content covers it: before anything is loaded, after a load that fails part-way, and in the small square between the vertical and horizontal scroll bars, which belongs to neither bar. Nothing checks this at the level of what actually reaches the screen, so a stale or unpainted area could go unnoticed.

The viewer tests already have a PixelAt helper, but it builds its own canvas, calls PaintPanel().DrawBackground and DrawDocument, and reads a pixel back. That only exercises the drawing routines I hand it. It cannot tell whether the real paint path fills the scroll bar corner or repaints after a failed load, because those areas sit outside what the helper draws. So I want to read the pixel as the screen shows it, through the shared test helper cl::testing::ScreenPixel in platform/gui/test_support/screen_pixels.h. The frame viewer and frame set tests need the same check, so the helper should probably be shared rather than a copy per test file. Whether it already exists or must be added still needs a look.

The test sets the distinctive colour 0xC08020 with SetDefBackground and probes (150, 100) on the empty viewer. It then loads "#spacer 20\n#fail\n", expects that to throw, and probes the same point again. For the corner, it loads a 1000-wide document with 40 lines and asserts that both VScrollBar and HScrollBar are visible, so a layout change cannot quietly turn the check into a no-op. It then probes ScrollWidth()/2 + 1 in from the bottom-right edge, which is the middle of the square where the two bars meet.